The driver's callbacks that the system and the port class library call through pointers are declared with no calling convention. These are the property handlers, DriverEntry, AddDevice, StartDevice and PnpDispatch. They pick up whatever default the compiler uses. Every one of them should carry the convention that the kernel and portcls function pointer types expect. Then the driver builds and calls correctly on targets where that default differs.

Right now the topology handlers VolumeLevelHandler, MuteHandler and JackDescriptionHandler are plain NTSTATUS functions that take a PPCPROPERTY_REQUEST. The wave handlers and the shared CpuResourcesHandler and NotImplementedHandler have the same form. All of them get stored in property tables whose handler type is defined by portcls. That type probably carries NTAPI. On x64 the mismatch makes no difference. On a 32-bit build, though, the compiler default is cdecl while NTAPI means stdcall. That means either the table assignment fails to compile or a call unbalances the stack. The same goes for DriverEntry, AddDevice, StartDevice and PnpDispatch, which are handed to the I/O manager and PcAddAdapterDevice.

I could cast at each point where a handler is stored, but a cast would only hide the mismatch. Putting NTAPI on the functions themselves makes the types honest. The annotation has to go on each header declaration and its matching definition together, or the two will conflict. Helpers like BasicSupportVolume are only called directly, so they stay as they are. I still need to check for any other callbacks, such as unload or dispatch entries, and for host-side simulation stubs that declare these signatures. A test should assign each handler to the portcls handler pointer type and each entry point to its system pointer type. That way a compile on a 32-bit configuration catches any that are left out.